A form that is closed with caFree while one of its own methods is still running a message loop gets freed by the next ProcessMessages, while that method is still on the stack. Examples are a modal dialog's loop and the browser control's print run. The control can also lose its last COM reference during such a loop. Both cases crash. Such forms should be freed only after the running method returns.

Today ReleaseForm moves an owned form onto FReleased. FreeReleasedForms then swaps the whole list out and destroys it, repeating until the list is empty. Any ProcessMessages that is not under HoldReleases frees every released form, including one whose ShowModal loop or print loop is still running. HoldReleases does not fit this case. It is global and has to be taken around a stretch of code. What I need is a per-form guard that lasts for the length of the running method. So a form gets a pin count. FreeReleasedForms skips pinned forms and keeps them in the list. It still loops, because a destructor may release another form. It must return once a pass frees nothing, otherwise it would spin forever on a list that holds only pinned forms.

When the last pin ends, nothing may pump again soon. So I queue a call on the event loop that frees the released forms, and it respects holds. The browser control's Release, when its last reference drops while pinned, hands itself over through a new ReleaseLater. Tests should check that nested pins keep the form alive across pumps, that a bare event-loop turn then frees it, and that a modal form closed with caFree survives its own loop.